When a run covers many small point files, summarising each one allocates a fresh read buffer and then throws it away. The buffer should be allocated once and reused across the whole run, so that large batches of small files do not pay repeated allocation cost.

Right now accumulate_file builds a local std::vector<unsigned char> of block_records * record_size bytes on every call and frees it on return. The size depends on record_size, which comes from LASType, and on korvane::block_bytes_for. run_command calls accumulate_file once per name in its loop, so a batch of many small files allocates and frees that buffer once per file. For tiny files that overhead is probably a real share of the work.

I want the caller to own the buffer. I'll add a std::vector<unsigned char> &block parameter that run_command declares once before the loop and passes in each time. Inside accumulate_file I'll grow it only when it is smaller than block_records * record_size and never shrink it, so a larger buffer left by an earlier file also works. The read loop still reads at most want records, which is never more than block_records, so a buffer bigger than needed is harmless. The early returns, including UnknownType when record_size is 0 and the zero-remaining case, leave the buffer untouched. The declaration and the header comment have to change to match. A test should confirm that calling it twice with one buffer, first with a small record type and then a larger one, gives the same sums as using fresh buffers.